The server selection dialog lists only Orvane servers. Other UPnP media servers on the network are never shown, even though the search reaches them. A user who wants to point the program at another media server has no way to pick one. I want a checkbox labelled "All media servers" in the dialog. It should appear once the search has ended. When ticked, the list shows every media server found, each with its friendly name, model and host. When unticked, the list goes back to the Orvane-only view. The choice should be remembered for the next time the dialog opens, and the searching and "none found" messages should say "Media Servers" while it is ticked.

Right now the dialog's FormCreate fills the list with the Orvane searching rows, starts a TWinApiSearchThread, and waits for its hand-over. The thread only keeps Orvane servers. Records for other media servers never reach the dialog, so nothing in the dialog can show them. The fix has to start at the search. I will run it with the all-media-servers scope every time and let the dialog choose what to show from the records it gets back.

The alternative the code suggests is to start a new search whenever the box is toggled. I am not doing that. A search takes about 20 seconds, and the box only becomes visible after a search has ended, so toggling should rebuild the list at once from records already in hand. The tests should show this: the ServersShown signal must still have fired exactly once after a toggle, because the new list is not a new search result. The box will sit where the progress bar is, hidden while searching. Its checked state will be read from ProgramSettings at construction, so the searching and no-server texts can already say "Media Servers" before open() is called.

Each row in the all-servers view has to map back to its record through item data, not through the row text. Parsing text is fragile, and names can contain characters such as "&". The test should pin this down by changing an item's text before pressing OK and checking that SelectedServer still returns the Attic record. That record must equal TWinApiSearchThread::ServerRecord of the canned device. Media rows use friendly name, model in parentheses, "on", a no-break space, then host. Orvane rows keep the existing ServerEntry form.

There are several edge cases. If only non-Orvane servers answer, the Orvane view must show the hint rows, with OK and the list disabled and no selection. Switching to all servers must then enable both and select row 0. Switching back must restore the hints and disable everything again. If nothing answers at all and the remembered choice is on, the hints must use the "No Media Servers were found" wording, and unticking must give the Orvane wording. After switching back to Orvane with one Orvane server present, that server must be selected and IpAddr must return its host.

Because the choice is remembered, each test needs its own settings location. Otherwise one test's setting would leak into the next. In SetUp I will create a QTemporaryDir per fixture and point the user-scope paths for both NativeFormat and IniFormat at it.

Other parts have to change along with this. The search thread needs a scope setter, and the records need more fields: device type, friendly name, UDN and the content-directory service. There needs to be an exact-model IsOrvane test, a VisibleText helper for displaying names, and a canned-media-server fixture in the discovery test support. The fixture serves three non-Orvane descriptions at consecutive addresses, two of which report the model name "Shelf Media". The dialog test will also check the box's object name, its label and its hidden-then-shown visibility, and confirm that toggling writes the setting in both directions.